The same 16-bit-to-8-bit conversion (keep the high byte of each sample, which is what reading a 16-bit grey PNG as 8-bit grey gives) is written out twice. It appears once in the image-file code's kept-image path and once privately in the frame-preparation code. The two copies can drift apart. There should be one shared definition that both places use. Tests also duplicate helpers and should share them the same way.

Right now FromKept in the image-file code builds an 8-bit image itself when the caller did not ask for cv::IMREAD_ANYDEPTH. It walks each row of the 16-bit Mat and writes the sample shifted right by 8. PrepareFrame's file has a file-local HighBytes that does exactly the same loop. I am moving that function into the platform namespace of the image-file code and declaring it in its header, with the comment that it matches an IMREAD_GRAYSCALE read. FromKept then just returns HighBytes(found). PrepareFrame calls platform::HighBytes on its row range and drops its own copy. The function reads rows with ptr, so a non-contiguous rowRange slice still works. It sizes its output from the input Mat rather than from the result, and it assumes the input really is 16-bit.

I am doing the same tidying in the tests. Fnv1a64 and DecodeRecorder move into the shared experiment test header, replacing ReportDigest and the local recorder class. The recorder now clears stale entries when it is constructed, and Take becomes static. A test should check that a kept 16-bit frame and a fresh 8-bit read give identical pixels.